Turning a computed or loaded route into a RouteModel, and reporting a failure with the source name prefixed, is written inline at the end of LoadRouteModel. Other tools need the same step and the same error wording. It should live in one shared place so every caller behaves the same way.

At the end of LoadRouteModel the code calls refhost::RouteModel::FromDescription on the route. On failure it builds the message from a name and FromDescription's error text, joined by ": ". The name is source.routeFile when source.between is empty, and RouteSourceName(source) otherwise. The function returns model.has_value(). Similar route-to-model logic is probably needed elsewhere, since the animation job is also moving shared logic such as captions into helpers. Copying those lines invites the wording to drift, so I'll move them into a ModelOfRoute helper in RouteModelInput.h. It takes the route, the display name, the model out-parameter and the message, and returns success.

LoadRouteModel keeps choosing the name, because only it knows about between and routeFile. The helper stays unaware of RouteSource. Any other callers that build models inline still need a look.

A test should pin down three things. A bad route description yields a message of the form "name: error". The name is routeFile when between is empty and RouteSourceName otherwise. A good route returns true with the model set.